Frame recording and step benchmarking only stop an episode when the simulator reports termination. When a simulator truncates an episode, for example by hitting its own step limit, the loops keep stepping past the end. Some simulators then reject the step and the run fails. Truncation should end the episode exactly as termination does.

Today both loops, record_frames and benchmark_steps, unpack the five values returned by client.step: sensors, reward, terminated, truncated, and info. Each loop sets is_done from truthy(result[2]) alone, so the truncated flag at index 3 is ignored. A simulator that truncates at its step limit, and then refuses any further step, breaks the recording or the benchmark instead of letting it finish cleanly. The fix is to treat either flag as the end of the episode. Two call sites need the same rule, so I'll put it in a small helper, episode_over, next to the other Python-handle helpers. A comment on it will say why truncation counts.

I prefer the helper to a second inline truthy check at each site because it keeps the two loops from drifting apart. Other places in the project that read step results probably need the same review, so I'll check them. A test should use a fake client that returns terminated false and truncated true at some step. It should assert that recording stops there, after the frame for that step is appended, and that benchmarking stops at the same step. It should also check that a plain termination still ends both loops.